Damaged memo files can corrupt other memos when a memo is rewritten. If a memo's block header states a length running past the end of the file, the writer trusts it and rewrites "in place" over blocks that belong to other memos. A reference pointing into the file header is read as if it were a memo and may be overwritten. A stale or damaged next-free value in the header can hand out blocks already in use. Reads and writes should agree on what counts as a readable memo, and new memos must never land on existing data.

Today memo4fileRead does its own checks. It refuses a block whose 8-byte header does not fit inside the file, and a stated length (capped at kMemoLengthCap) that runs past the end. Both raise the read error with the system error cleared. It does not check whether the block lies inside the file header. The block <= 0 guard runs before the checks, but a small positive block with a small blockSize can still fall inside the header region. memo4fileWritePart is looser still. It reads the block header with a plain file4read, takes the raw stated length (not even capped), and if the old block count covers what is needed, rewrites in place. A corrupted length therefore claims any number of blocks, and the rewrite spills over the memos that follow. A header block also passes the `*block > 0` test.

The root problem is that "is this memo readable, and how long is it" is answered in two places, differently. I want one routine that looks only at the 8-byte header and gives a reason: none, not_a_block, block_past_end, length_past_end or read_failed. The reasons come from the MemoFault enum declared alongside. memo4fileRead then maps each reason to its existing outcome. read_failed gives -1. Header-region and past-end blocks raise the read error sized at the block header. A too-long length raises it with the stated length at the contents position, as before. The write path reuses old blocks only when the fault is none. Anything else means "allocate fresh", except read_failed, which returns -1. That replaces the trailing code4inError check, because the locator already reports an errored context as read_failed. I also factor out memo4fileFirstBlock and memo4fileBlockValid, since the allocation path already computes the first block inline. The field-reference code elsewhere needs the same validity test.

I could have patched only the write path to cap the length against the file size. But then read and write would still disagree on header blocks, and the rule would live in two places again. Sharing the locator keeps the two views identical, and the reason codes serve the reporting code.

Allocation is the second hole. The next-free value from the header is clamped to the first block only, so a header that lags behind the file gives out blocks that are in use. I clamp it also to the file length rounded up to whole blocks. A partial final block counts as used, hence the ceiling division. When the header is sound the file is already a whole number of blocks at that point, so this changes nothing. If file4len fails, I set rc to -1 rather than trust a zero end block. The existing check that new_block plus needed stays within 0x7FFFFFFF is kept after the new clamp, so a clamp that pushes the block past the range still raises the write error.

On edge cases, block validity is bounded at 0x7FFFFFFF, since the locator takes a 64-bit block. A read failure in the locator must surface as -1 in both callers and never be mistaken for damage. The length it reports on length_past_end is the capped stated length, which the read error uses.

Tests should patch record references directly in the table file. They should check that a reference inside the header fails to read with -70, and that rewriting a memo whose header claims a length past the end leaves the neighbouring memos intact. They should also check that lowering the header's next-free value does not make a new memo overwrite an existing one. Sound memos must still rewrite in place.